Every picture parameter the box accepts (zoom, pan, overlap, blend widths and shifts, corners, blend gamma, gain and bias, colour offsets, gain and bias) should be sendable for any channel, not only the current one. Each parameter should be written in its proper form, whole number or tenths, and followed by the box's busy pause where that parameter needs it. Today each sender decides the format and the pause by itself, and only for the current channel. The blend-zone marker has the same current-channel limit. Callers such as resets and multi-channel views need both.

Right now each named sender in the link code carries its own copy of two facts about its parameter. The first is how the value is written. Most senders call EncodeParameterValue. SetEdgeBlendBias and the gamma branch of SetEdgeBlendGamma call encodeDecimalFraction. The second is whether the box needs kBusyCommandWait afterwards. SetEdgeBlendGamma pauses after both gamma and gain, and SetEdgeBlendBias pauses after bias. Every sender hard-wires currentChannel_. The view side repeats the same knowledge. It has readInteger and readTenths picked per code, and its own corner code array. The picture parameter table under adjust already holds a row for each code with its encoding, a busyAfter flag and the ChannelPicture field. So the table is the place to answer these questions, and the senders should ask it.

I want one entry point, SendPictureParameter(channel, row, value). It picks the encoding from row.encoding and sends through sendParameterCommand with kParameter, as the gamma and bias paths already do. It pauses only when the command was actually sent and row.busyAfter is set. Because it takes the channel, a caller holding a ChannelPicture, such as a reset loop or the blend controller, can push a row to any channel without switching the current one. The named senders stay, since their callers think in sides, colours and directions. Each one still uses pick or cornerCode, or names the code directly as the gamma, gain and bias senders do, looks up the row, and passes currentChannel_. I could have added a channel argument to every named sender instead. That would still leave the encoding and pause decisions duplicated in each body, and the view would still not share them.

The lookup from code to row goes in a small helper, rowOf. Every code that pick or cornerCode returns must have a row. A missing row would be a programming error in the table, so the helper throws std::logic_error naming the code rather than sending something wrong. pick already throws for a bad index, so an out-of-range side or colour behaves as before. The row's code is a string_view into static table text. That matters because the queued exchange keeps the view, and a view of a temporary string would dangle.

There are some details to check. The old gamma and bias paths called the lower-level sendParameterCommand, while the other senders called the public SendParameterCommand. I need to confirm that the public one uses the same step and flags, so that zoom, pan and the rest still behave the same on the wire. For gain, the table must mark busyAfter, or the pause that used to follow it will be lost. The same holds for gamma and bias.

SetEdgeBlendMarker gets an overload taking a channel. The existing one forwards currentChannel_ to it. The header needs a forward declaration of adjust::PictureParameter. The view reads the box state back through the same table, and the blend controller should call the new entry point instead of its hand-built lambdas and local defaults.

Tests should pin down several things. Gamma and bias go out as tenths and gain as an integer. The busy pause follows exactly the rows flagged busyAfter, and a command that was not sent gets no pause. An explicit channel reaches that channel's command, for parameters and for the marker alike. Every index each named family accepts, including corners 1, 2, 4 and 8, resolves to a table row without throwing.